The fake file system used in the tests finds a file whatever the case of its name, but finds its folder only when the folder is spelled exactly as stored. A path such as "c:\DATA\x.txt" for a file kept under "c:\data" comes back as missing. Name lists, folder listings and identities behave the same way, and a rename whose source and target spell the folder in different cases is refused. Windows does not behave like this, so code that expands or compares paths cannot be tested honestly. Folders should be found in any case, the same way files are, with an exact spelling still preferred.

Today every lookup in this fake but the rename's goes through folders_.find with the folder part of the path, which is an exact key match on the std::map. That covers the name matching, FolderNames, FolderIdentities and the private Find. Find then searches the files inside the folder by exact name first and then by Same, so file names already ignore case while folder names do not. The rename step does the same. It refuses the rename when folder != toFolder, and it fetches the folder with folders_[folder], which would quietly create an empty folder if the key were not an exact match.

The cleanest fix mirrors what Find already does for files. I'll add one private helper that tries the exact key, then falls back to the first entry whose key is Same as the one asked for, and route every folder lookup through it. I could give the map a case-insensitive comparator instead. That would lose the "exact spelling wins" rule, and it would merge two folders that differ only in case, which a test may want to keep apart to model a case-sensitive directory. A linear fallback scan costs nothing at test sizes.

The rename needs two changes, not one. The check on whether source and target share a folder must use Same. The folder must also come from the helper rather than operator[]. Otherwise a source found through a different-case folder would have its folder looked up by the wrong key, and a new empty map entry would be inserted. Find has already succeeded by that point, so the helper's result is not end(). If two stored folders differ only in case, an exact spelling picks its own folder, and any other spelling gets the first in map order, which is deterministic.

Tests should cover several cases. Opening and listing a file through a folder spelled in another case should work. FolderNames and FolderIdentities should accept a differently cased folder. A rename within one folder should succeed when the two paths spell that folder differently, and it should leave no stray empty folder behind. When two case variants of a folder exist, the exact one should win.